The test store that wraps a real ranking store to count list queries has fallen behind the store interface. The interface now asks for paged reads, row seeks, per-mode counts, per-player lookups and change watches, so the wrapper no longer builds. The list-cache tests need it to build again and to count one thing per cache rebuild, now that a rebuild reads pages rather than the whole mode.

Today CCountingStore overrides fList, bumps mLists, and forwards everything else to mInner. The interface has gained pure virtuals: fRows, fRowsAfter, fCount, fByName and fWatch. Without overrides the wrapper is abstract and cannot be built, so every one of them has to pass through to the inner store. The harder question is what to count. The interface comment now says fList is for tests and tools and that the server reads pages, so counting fList would probably leave the counter stuck at zero while the cache rebuilds. Counting fRows would be no better. One rebuild may fetch several pages, or use fRowsAfter, so the count would track page sizes rather than rebuilds.

fCount is what a rebuild most likely calls once per mode to size its pages, so I put the increment there and leave fList as a plain forward. I still need to check in the cache code that each build calls fCount exactly once. The header comment should say the counter now means builds, with each one counting the mode's entries once. I am keeping the name mLists so the existing tests need no edits. Those tests should still show that a cached read makes no second count, and that an added entry forces a recount.